Changing how a page control looks after it has been on screen does nothing until something else happens to trigger a redraw. Today its appearance options, such as dot colours, dot size, gap, stroke width and hiding for a single page, are plain public fields, and assigning to them never tells the view to repaint. Setting any of these should take effect on the next frame, the same way the other controls behave, so callers don't have to force a redraw by hand.

Right now PageControl exposes hidesForSinglePage, pageIndicatorTintColor, currentPageIndicatorTintColor, dotDiameter, dotGap and strokeWidth as bare public members with default values. Writing to them just stores the value. Nothing marks the view as needing a draw, so a tint or size change stays invisible until some unrelated invalidation happens. numberOfPages and currentPage already sit behind accessors, and ProgressView is getting the same treatment in this round. Its tint colours become private and go through a setDrawn helper, which probably stores the value and requests a redraw.

I'm making each field private with a trailing underscore and keeping the same defaults, white at 0.2 alpha for the indicator tint, whiteColor for the current one, 7 for the diameter, 9 for the gap, 0 for the stroke. Each gets a const getter and a setter that routes through setDrawn. Colours come back by const reference and are passed by value then moved in, matching ProgressView. I'm not adding per-setter invalidation code. setDrawn keeps it uniform and presumably skips redraws when the value hasn't changed.

Every call site has to follow. sizeForNumberOfPages and dotRect in the implementation switch to dotDiameter_ and dotGap_. The drawing code that paints the dots needs a look for reads of the old fields, and the control-drawing test now calls setPageIndicatorTintColor and setCurrentPageIndicatorTintColor. A test should check that a setter changes the drawn result, for example that the current dot comes out red.